The Language entry in the Settings menu does nothing, and there is no way to load a translation file. Preferences are never saved or restored either, because caricaimpostazioni, salvaimpostazioni and traduci are empty. Choosing Language should let the user pick a language file and apply it, including the phone-model window's title. That choice, along with the other preferences, should persist across restarts in settings.fs.

At present Form1 declares caricaimpostazioni, salvaimpostazioni and traduci, but the implementations are empty bodies. The popup action already calls salvaimpostazioni when its check mark flips, so nothing is persisted. The lang action is never connected to anything. To fix this, Form1 needs to remember which language file is active. I plan to keep it as a FileDialogState member, m_traduzione, so the file chooser can reopen in the same place, and settings can store its file name. That means including the filechooser header instead of forward-declaring FileChooser. The phone-model window's title is also set by the language file, so Form1 keeps it in a string with a setter and a getter, and doesn't reach into that window directly.

I'll add chooseLanguage as the slot for the menu action, and a private applyLanguageFile that reports an error through a QString pointer. traduci can then stay a plain entry point. Settings read or write failures stay silent, per the comment. A missing or malformed language file needs handling that leaves the current strings intact. Tests should pin down the round trip through settings.fs, a cancelled dialog leaving the state unchanged, and the phone-model title following the file.